The checks that decide whether comparing a column against a text literal can never raise go through a small one-line wrapper that tests "numeric text" and then "converts to a number" again. The redundant test makes these rules harder to read. They should state plainly that the text converts, with the same verdicts as now.

In columnComparisonNeverRaises, two cases lean on isConvertingNumericText, which is isNumericText(text) && numberOf(text). In the numeric-text column case the expression is !isNumericText(other.text) || isConvertingNumericText(other.text). Once the left side fails, isNumericText is already known true, so the inner repeat adds nothing, and numberOf(other.text).has_value() says the same thing. In the Integer case I want to write other.kind == Operand::Text && numberOf(other.text).has_value(). That matches the old result only if numberOf never yields a value for text that isNumericText rejects. It probably doesn't, but I still need to check numberOf's parsing before dropping the guard there.

With both call sites rewritten the wrapper has no users left, so I delete it rather than keep a name that hides a repeated test. Tests should pin down that, for Integer and numeric-text columns, numeric text that converts, numeric text that doesn't (for example, out of range), and non-numeric text give the same verdicts as before.